The Stage 1 playthrough test only checks hashes of the game state at recorded frames. It never looks at what is drawn. A change that reorders the draw layers, skips a draw, or corrupts the picture passes as long as the simulation stays the same. I want the test to also confirm that the rendered frame matches what was recorded at several points in the run. Then rendering regressions in the stage, the transition and the boss fight get caught alongside simulation regressions.

Today the test steps the scripted player through Stage 1 and compares `HashGameState()` against a table of recorded values at frames from the start up through 7500, with a special case at frame 6000 where the conversation leads into the boss fight. All of that is about state. The drawn output in `g_BackBuffer` is never inspected, so a broken draw order or a missing layer goes unnoticed.

I'll add a small FNV-1a style hash over the whole back buffer, kScreenWidth times kScreenHeight pixels, read through `g_BackBuffer.pixels`. It lives in an anonymous namespace in the test file, so it stays local and doesn't have to go into the engine, which also means including the image header. I'd rather not compare against stored reference images. A hash fits the existing pattern of recorded values and keeps the test self-contained.

I won't check every state frame. I'll keep a separate map of picture hashes for a handful of frames spread over the run: early stage, mid stage, near the end of the script, after the boss starts, and the last frame. Inside the existing loop I look up the current frame and only compare when an entry exists, so the state checks keep running unchanged. Failure messages name the frame, as the state check already does.

The hash depends on the back buffer holding the frame that was just drawn when `game.Step` returns. That probably holds, but I should confirm it in the harness. The values themselves have to be recorded from a run of the current code, so they pin today's draw order.